Slides fitted to the show keep the aspect of the 256-pixel working copy of the picture, not the picture's own. For most pictures the difference is a pixel or so. A 642×362 movie comes out 640×360 instead of 640×361, and a 720×576 one as 599 wide rather than 600. A very long, thin picture is worse: its short side can round to zero, and the picture vanishes from the slide. Fitted sizes should follow the picture's real proportions, and no side should ever be empty.

In `ComputeFitSize`, when there is no crop, the source size comes from `picture_width_` and `picture_height_`. Those are set in `LoadImage` after the longer side has been scaled down to 256, with the other side computed by `Round`. That rounding loses precision. A 642×362 picture becomes 256×144, and 144/256 gives 360 at 640 wide rather than 361. If the picture is long enough, the short side rounds to 0. The `sw <= 0 || sh <= 0` guard then treats it as having no aspect at all, or the fitted side comes out as 0.

The fix is to take the uncropped source size from `GetRotatedImageSize`. It reports the full-resolution size as displayed, so a quarter turn is already accounted for. I don't want `image_width_`/`image_height_` directly, because they would ignore rotation. The crop branch stays as it is, since `crop_rect_` already holds real coordinates. I also clamp both results to at least 1, because a sliver fitted into the show can still round to zero. In `LoadImage` I keep the working copy at least one pixel on each side, using `std::max(1, …)`. The working picture is still used elsewhere, and a zero-sized bitmap would probably break whatever draws or encodes it.

The expected sizes in the movie tests need updating: `odd.mp4` to 640×361 and `mpeg2.ts` to 600×480. A useful test would also fit an extremely thin picture and check that it still shows with a nonzero side. The rotated case, `turned.mp4`, should keep 360×480.